A network thread cannot be stopped promptly today. Each connection, send, receive and HTTP GET waits out its own time limit. The name lookup done inside Connect is worse: it runs on the system resolver and is bound by no limit at all. A server thread that is shutting down can hang for as long as a slow resolver or a silent peer takes, and so can the program's exit. I want every network wait to end at once when another thread asks, with a distinct result for that case. I also want the connect time limit to cover the name lookup, and tests need a way to simulate a slow resolver.

Right now a TcpConnection's Connect goes through each address of the host inside one time limit, but the header says the lookup itself belongs to the system resolver, and getaddrinfo cannot be given a deadline. SendAll, Receive and HttpGet take a timeout and nothing else, so a caller on another thread has no means to cut them short. The server thread's Stop posts a quit and joins with a single timeout. If an exchange or a queued event upload is in progress, that join can run out while the thread is still blocked in the network layer.

I am adding a small cancel switch object that any thread can turn on. Once on, it stays on until Reset, so a wait that begins after the cancel also ends immediately. That matters because the stopping thread has no idea which wait the worker is in. The switch holds an atomic flag for fast checks and a descriptor that becomes readable when the switch is on, so every poll in the layer can watch it next to the socket. If the system refuses a descriptor, the accessor returns -1 and the waits fall back to their own limits. I expose this in the header so the behaviour is honest. Cancelled becomes a new NetStatus, because the callers need to tell it apart from TimedOut and Failed. A connection gets its switch through a setter and keeps a pointer to it. HttpGet takes an optional pointer that defaults to null, so existing callers still compile.

The lookup needs a deadline without giving up getaddrinfo. I run it on a thread of its own and wait on that thread with the remaining limit and the cancel switch. If either one wins, I leave the thread to finish by itself and free its result with freeaddrinfo. A per-connection cancel flag and short poll timeouts would not cover the lookup, since getaddrinfo cannot be interrupted. Numeric addresses should skip the lookup thread completely. To test the lookup path deterministically, I add a replaceable lookup function pointer: tests install a slow resolver, and passing null restores getaddrinfo. Whatever it returns must still be freed with freeaddrinfo, and the header should say so.

A few edge cases need care. The detached lookup thread must not touch the connection or the caller's stack once the caller has returned, so the state it shares has to be owned jointly. The switch has to outlive every call made on a connection that uses it. On the caller side, the server thread owns a switch, resets it in Start, passes it to Exchange and SendQueuedEvents, and gets a Stop that takes a grace period and a limit. Stop first joins for the grace period, then cancels and joins again for the limit. Settle is split out from Start so the enabled flag can be decided before the thread runs. Everything that uses Stop's old single argument still needs a look.

The tests should pin down four things. A 3000 ms resolver under a 300 ms connect limit returns TimedOut well before the resolver finishes, with exactly one lookup and no open connection. A quick resolver's answer is used, and a numeric address never reaches the resolver. "localhost" still works through the real resolver. Finally, a cancel ends a lookup, a receive from a silent peer, a large send and an HTTP transfer at once, each with Cancelled or false.